The test forward proxy only understands Basic proxy authentication. Given a user name, it compares the Proxy-Authorization header against one fixed Basic string and otherwise answers 407 with a Basic challenge. That means the client's handling of Digest proxy challenges cannot be exercised. I want the proxy to be able to issue and verify Digest MD5 challenges as well, with Basic staying the default. I also want the tests to be able to tell how many requests actually reached the origin, separately from how many were challenged. With both in place, the proxy-credential test can run against both schemes and show that wrong credentials never get through.

Today the ForwardProxy constructor precomputes a single expected string, "Basic " plus the base64 of user:password, and captures it in the RawHttpServer handler. Every request whose Proxy-Authorization field differs gets a 407 with a fixed Basic realm="proxy" challenge and bumps challenges_. Anything else is parsed as an absolute-form request, rewritten to origin form with Connection and proxy-* headers dropped, forwarded upstream, and the reply relayed back. That model cannot support Digest, because a Digest answer depends on the request method, the uri, and a nonce the server chose. No precomputed string can match it.

So I'll keep the user, password and a scheme as members, and move the check into an authorized(head) method and the challenge text into a challenge() method. The forwarding body stays the same; it just moves into a lambda that captures only this. The constructor signature becomes (user, password, Scheme), with Scheme defaulting to Basic, so existing callers keep their Basic behaviour. Basic verification stays the same EVP_EncodeBlock comparison, now done per request.

For Digest, challenge() makes a fresh nonce from 12 RAND_bytes, hex-encoded. It records the nonce and returns Digest realm="proxy", qop="auth", algorithm=MD5 with that nonce. RawHttpServer probably calls the handler from more than one thread, so the nonce list is guarded by a mutex. The mutex is mutable because authorized is const. I accept any nonce this proxy has issued rather than only the latest one. A client that retries on a new connection, or the later request reusing session credentials, may answer an older nonce, and the test needs that to pass without a fresh challenge.

Verification parses the parameters after the scheme word with a small parser. It skips spaces and commas and lowercases names. It handles quoted values, including backslash escapes, and bare values that run to the next comma. A scheme prefix other than "digest " (compared case-insensitively) is rejected. Then the nonce must be one we issued, username must equal the user, and realm must be "proxy". HA1 is md5(user:proxy:password) and HA2 is md5(method:uri), with uri taken from the client's parameter. The expected response uses the qop form with nc and cnonce when qop is present, and the older RFC 2069 form otherwise. MD5 hex comes from EVP_Digest. I'm not checking nc monotonicity or that uri matches the request target. This is a test fixture, and a forgiving check keeps the focus on whether the client computes the hash correctly.

I'm also adding a passed_ counter, incremented once a request clears authentication, before it is forwarded. challenges() alone can't show that a wrong password never reached the origin, and the test wants that stated directly. The header gains the enum, the two private methods, the members and passed(). The comment should say Digest accepts any nonce the proxy issued.

The proxy test should loop over Basic and Digest under a SCOPED_TRACE. For each scheme, a wrong password fails with error code 3 and passed() stays 0. The right password returns "through", proxyAuthenticationScheme() reports the matching scheme name, and passed() becomes 1. A third request with no explicit credentials succeeds from the session, adds no new challenges, and brings passed() to 2. Whether the client's Digest support already exists elsewhere still needs a look; the loop will expose it if not.